Loading a settings document with many entries is slower than it should be. Every entry that names a file asks the file system again for the identity of that file's folder, even though a load usually names only a few folders. Writes collected in a batch are also being reworked so that plain assignments to one file can be made together. This file's checks need to keep working with that. Large loads should scale with the number of entries, and duplicate-key detection across different spellings of a folder should stay exactly as it is.

Right now `keyIdentity` calls `fileIdentity(folderOf(c.path))` once per entry from `checkEntries`, and falls back to the folder string when the identity is empty. That is probably a file system query each time, and a document with hundreds of entries under one or two folders repeats it for nothing. I'll give `checkEntries` a local map from folder spelling to identity and pass it into `keyIdentity`. `emplace` with an empty value tells me whether the folder is new, and only then do I query. An empty result is cached too, so the fallback to the folder string is kept without asking again. I keep the cache local to one load, not static, because the file system can change between loads. Keying it by spelling means two spellings of one folder each cost one query, but they still resolve to the same identity, so "sets the same key as entry N" refusals behave as before. One thing worth a look: if `fileIdentity` can throw after the emplace, the empty entry would stay behind. Later entries in that folder would then quietly use the folder string.

The other part is forced by the batch rework. `WriteBatch::files()` now makes any waiting assignments before returning, so it is no longer const. `batchFile` therefore has to take a non-const `WriteBatch&`. Its callers probably need checking for const references they hold.

Tests should pin down three things. Duplicate keys under different spellings of one folder are still refused. A long load under one folder still yields correct identities. And files read back through `batchFile` show assignments that were waiting.